Commands on the window are looked up by bare string names such as "Clearbookmarks1", "Goto1" or "Create1", whether they are being wired up or used from tests. A typo compiles and only turns up at runtime as a null menu or a missing handler. Commands should be named through checked identifiers that the compiler validates. The bookmark menu tests should refer to commands the same way.

Today CommandActions takes a QString for action, submenu, setHandler and popupMenu. The bookmark menu tests build those strings with u"..."_qs literals. A misspelled id therefore comes back as a nullptr action or submenu. For setHandler, the command probably stays disabled because it has no handler. The fix is for the command table to expose typed CommandId constants in the ids namespace, from core/commands/commandids.h. Then CommandActions accepts CommandId for action, submenu, setHandler, run and setChecked, and setHandler throws std::logic_error for an identifier with no table row. I could keep a string overload next to the typed one for convenience, but then the unchecked path stays open. So the public lookups take CommandId only. The exception is setShortcut and shortcut, which stay on QString because key maps name commands as text.

Every caller has to move over. That includes SearchController's handlers and its popup and bookmark submenus, FileController's recent-file menus and its registration helper, and the tests. In this test file I include commandids.h and swap the literals for ids::Clearbookmarks1, ids::Goto1 and ids::Create1. The test bodies and assertions stay the same: clearing unchecks the go-to items but keeps the current number, bookmarks set behind the menus' back show once aboutToShow fires, and each submenu holds 10 generated items. Those tests do not themselves check that the typed ids resolve to the same actions and submenus as the old strings did.